On a file where every line is a record, a parallel run still reads every byte of the source just to choose where to split it into ranges. It does this while writing rows and again while building sort keys, only to keep a running line count. On large files that is a full extra scan. I want splitting to read only near each cut. Line numbers are needed only for messages, so an error such as "Line N of … is longer than …" must still name the right line, and the same line, whatever the thread count.

Today `RecordCutter::Next` sets a target of `position_ + rangeBytes_` and steps forward line by line with `StepLine` until it reaches that target. Every byte gets scanned so that `lines_` and each range's `linesBefore` stay exact. For quoted records this walk is needed, because a quote can carry a record past a line end and only a full scan knows the quote state. For plain line records the walk serves only the count. Its callers, `DVRun::PassOverRanges` and `TextFileDataSource::IndexRecordsApart`, use that count only when they report an error.

For the unquoted case I want a jumping mode. Once the cutter knows where a range starts, it reads from the range's last byte, `position_ + rangeBytes_ - 1`, in `kReadBytes` chunks, and ends the range just after the first LF it finds. If the LF is the last byte of the nominal range, the cut lands exactly there. I start at the last byte instead of at the target so that this case is not pushed forward by a whole line. Before cutting, a one-byte pread at `position_` tells whether anything is left at all. If the pread hits end of file while looking for an LF, the range becomes "to the end", marked with the sentinel `kToTheEnd`, so bytes that arrive later are still read by whoever reads that range. EINTR is retried, and a real error goes into `error_`. Jumping is switched on only when there are no quotes and the caller passes `countLines = false`. The default stays true, so other callers keep today's behaviour.

The first range still gets the exact `linesBefore` it was given. After that, `linesAtPosition_` becomes `kLinesNotCounted`. `ReadRange` then needs to treat that value as "start counting at zero" and remember the range's start in `uncountedFrom_`. When the too-long-line message fires, it adds `RecordCutter::CountLines(path_, uncountedFrom_)` to the local count. That one scan happens only on the error path, which is why I prefer this to counting everywhere. Another option would be a separate counting pass before cutting, but that costs the same full read on every run. `CountLines` returns -1 on a short or failed read. In that case the message should fall back to "A line" instead of printing a wrong number. `Open` has to reset `uncountedFrom_`.

Both callers pass `false`, and the header comments should describe the sentinel values. Every place that reads `Range::linesBefore` or `Range::end` probably needs a look, to make sure none of them does arithmetic on -1 or INT64_MAX. I haven't confirmed that yet.

The test should use tiny ranges and a generated CSV with one line longer than the limit placed deep in the file. It should check that one thread reports "Line 79 of" and that two and three threads give the identical detail. It should also repeat the check with a sort order set, so the line is found while sort keys are being made. That pins down the lazy count across both cutters.